When an event makes a unit play a specific sprite action, the battle view ignores it. The unit keeps showing the pose for its current state. The named action should be drawn in its place, at its own animation time. If the unit's sprite lacks that action, drawing should fall back to the usual state pose.

Right now UnitPainter::Draw picks the frame only from the unit's state. It maps State() through PoseOf to the sprite's PoseAction and samples GetFrame at StateTime(). BattleUnit now records an action an event plays: PlayedAction() returns an id, 0 meaning none, and PlayedTime() returns its animation time. Nothing reads these when painting, so an event-driven action never appears.

I'll take the played action only when it is positive and the sprite actually has it, checked with FindAction. Otherwise the state's pose is used, because a missing action id should not make GetFrame look up an action the sprite lacks. The played time must go together with the played action, and the state time with the pose, so I pick the action and the time under the same condition. Clearing the played action when the state changes belongs to BattleUnit, not the painter; that still needs a look. A test should check three cases: with a played action that exists, the painter uses that action and PlayedTime. With an unknown id, or with 0, it keeps the state pose.